The surface-pattern and material pictures in the panels can only be chosen with the mouse. Keyboard users cannot Tab to them or pick one. They should be reachable by Tab, chosen with Space or Enter, and show a visible focus mark. Mouse clicks should not move focus.

Today PictureBox forwards mouse press, move and release as signals and paints its picture with an optional overlay. It never takes focus and ignores keys. That is fine for boxes where the position of a click matters, but the pattern and material boxes choose something wherever they are clicked, so the keyboard has no way in. I'll add an opt-in call that sets Qt::TabFocus rather than StrongFocus, so clicks still never steal focus. Opt-in matters because the other picture boxes shouldn't join the tab chain. On Space, Return or Enter, keyPressEvent emits mousePressed with left held and then mouseReleased with no buttons, both at rect().center(). Existing click handlers then run unchanged. Other keys, or a box that never opted in, go to QWidget.

Focus needs to be visible. I'll paint a 2-pixel highlight-coloured rectangle after the picture, drawn before the early return taken when there is no overlay. focusInEvent and focusOutEvent just call update(). The panel code calls the new method for each pattern and material picture while naming them. A test should check three things: Tab reaches an opted-in box, Space emits both signals at the centre, and a non-opted box passes keys on and never gains focus.